In the Chinese UI, the AI entry dialog's rule box reads back to a Unicode caller as the program's code page narrowing of the language file's text, not as the text itself. Characters outside the code page are lost. A W caller such as GetWindowTextW should get the exact UTF-16 text the language file supplied.

Today, when a W message reaches an A window procedure, CallAFromW narrows the text with ToAnsi. For WM_GETTEXT it reads the A procedure's buffer and widens it again with ToWide. If the A procedure only forwards to a W procedure, as with a subclassed control, the UTF-16 makes a round trip through the code page. CallWFromA then builds new UTF-16 from the narrowed bytes. Anything the code page can't hold is lost. I plan to keep the W caller's original pointer, or original character, in a thread-local relay scope while the A procedure runs. CallWFromA can then find that relay and pass the original text through. On WM_GETTEXT it records the W procedure's answer and its narrowed form, so the outer call returns the UTF-16 only when the A buffer still holds exactly that narrowed string. That check covers A procedures that change the text.

Other cases need the same treatment: WM_SETTEXT, WM_GETTEXTLENGTH, WM_CREATE and WM_NCCREATE (for the name), and the character messages. In the dialog test, GetWindowTextW on IDC_BC_AI_RULE should return the Chinese string exactly.